The option screen's behaviour when it is closed with 終了 instead of 設定 is not pinned down. Edits typed into a field such as the Export path should be dropped: the next showing must show the stored values again and the ini must stay untouched.

The existing test already checks that the Export EXE value reaches the ini only through 設定. What it leaves open is what the screen shows after the user types something and leaves with 終了. If the screen is kept alive between showings, or fills its fields only once when it is built, the typed text probably sticks and looks saved even though the ini was never written. I still need to check how the screen loads its fields and reload them from the ini each time it opens, so that 終了 discards edits without any explicit undo logic. Rebuilding the whole screen on every open would also work, but it is heavier than reloading the values.

The test should store "/stored/exp" under Export/EXE and type "/typed/exp" into txtExport in one showing. It then opens a second showing, reads the field, and expects the stored value. It also asserts that the ini still holds "/stored/exp", so that 終了 is known not to write anything.